The scanner header spreads the process's scan state over loose globals: a files mutex, three atomic flags (abort, idle, running), a current-path object and free counter functions, with the tests' hooks and batch limits elsewhere. It also mixes the walk with low-level insert helpers and library edits such as removing a shared folder or clearing the library. Callers cannot tell what is shared and who owns it. The shared state should sit together under one clearly owned thing with documented rules. The header should then cover only scanning, so that the edit and insert operations live with their own concerns.

Today the header declares ScanFilesMutex, g_scanAbort, g_scanIdle, g_scanRunning and g_scanCurrentPath as separate externs. Next to them are free functions for the library totals and current counts, typed as ScanCounts. RunScan and ScanThread::Start reach into these globals directly. The comments explain each one, but nothing says why they exist once or who may write them. The scan threads, the watcher's thread, the window, and start-up and shutdown all touch them from their own threads. The header also declares FST_AddObject, FST_AddItem, Lib_DeleteSubtree, Lib_AddSharedFolder, Lib_RemoveSharedFolder and Lib_Clear. Those are insert primitives and library edits, not scanning.

I want one class, CScanner, to gather that shared state, with a single accessor, Scanner(). The mutex becomes filesMutex, and the flags become abort, idle and running, with the same initial meanings the old comments give. currentPath becomes a member. The counters move in as atomic Counts blocks for the totals and the current scan, with Snapshot and Store. The feed refresh, the tests' entry hook and the batch limits also become members, the first two guarded by a hooks mutex. I considered passing a scanner object into every scan operation instead. The class comment has to state why I don't: there is one open library behind the db_* layer, and its guard and totals cannot belong to any single thread or operation. What belongs to one scan operation, such as its batch of writes or the folder's cover, stays with that operation. The constructor is private with Scanner() as a friend, and copying is deleted, so there is exactly one instance.

I keep the existing Scan_LibraryTotals, Scan_SetLibraryTotals, Scan_CurrentCounts and Scan_ResetCurrentCounts as thin wrappers, so other callers don't all have to change at once. Their types move to the renamed CScanCounts. ScanCurrentPath becomes CScanCurrentPath and ScanThread becomes CScanThread, to match the C-prefix naming of the classes. The lock-order comment at the top of the file has to name the scanner's files mutex rather than the old global. The rule itself stays the same: the files mutex comes before the library mutex.

The FST_ insert helpers and the Lib_ edit functions leave this header, probably for a file-system-tree header and a library-edit header. Every user then needs the new include. The scan thread source needs library_edit.h, and the tests need file_system_tree.h and library_edit.h. The old "Building blocks" section becomes "Walking", holding Scan_SharedFolder and Scan_Directory. The test helpers move too, scan_test_support.h to testing/scan_library.h and platform's test support to platform/testing. The tests get their includes adjusted accordingly.

For edge cases: RunScan must set idle to false before taking filesMutex, clear abort under the lock, and after the work clear the current path, clear running, invalidate browse and set idle back to true. It keeps that order, now through Scanner(). CScanThread::Start still resets the current counts and sets running before it spawns the thread. Snapshotting the atomic counters field by field is not one atomic read of all of them. That was true of the free functions too, and only the progress display reads them while a scan runs, so I accept it.

The tests should check that after a CScanThread finishes, Scanner().running is false, idle is true and currentPath is empty. The current counts should report files, per-kind and duplicate numbers for a scan and a rescan. I am also folding a few scanner tests together while touching them. I should also check that the entry hook and batch limits still take effect once they are set through the scanner.